The hash table treats a bucket that has never held an entry as null, not as an empty list. Callers of HashTableBucketList and HashTableMaxBucketList have to check for null before they can look inside, and every table operation carries the same "is this bucket there yet" check. Asking for any in-range bucket should give a real list, which may be empty. A bucket list obtained this way should stay usable even after the table is resized. Counting, copying, clearing and enumerating must behave as they do now.

Right now HashBucketArray is a vector of HashBucketRef, which is a shared pointer to a std::list of HashNodeRef. A slot stays null until insertnode first puts something in it, and only then is a list allocated. Because of that, resize, checkfill, clear, count, maxbucketdepth, maxbucket, bucket, findnodelink, findallnodelinks and HashEnum::gotofirst all test the slot before using it. HashTableBucketList returns the raw slot, so an unused bucket comes back as nullptr, and the test FillReports asserts exactly that for bucket 9.

The null state carries no information that an empty list doesn't already carry. So I'll make the array hold HashBucket by value. Every slot is then an empty list from the start, and all of those checks go away. insertnode becomes a single push_front. copy becomes a plain vector assignment: the table gets new lists that hold the same node refs, which matches what the old per-slot make_shared copy did. clear still empties each list in place, so an enumerator sharing the array still sees the change.

Two things kept a bucket alive through its own shared pointer, and they now need another owner. The first is HashLink. I'll store a raw HashBucket pointer in it and write down the limit in the header. A link stays valid while its entry stays in the bucket and the table keeps the same array, meaning no setsize and no resize. The second is HashEnum. It already holds the array's shared_ptr, so a raw pointer to the current bucket inside that array is enough. I'll make it default to nullptr and reset it to nullptr in gotofirst.

For HashTableBucketList, I could copy the bucket into a fresh list, but then the caller would no longer be looking at the table's bucket. I'll use the aliasing constructor of shared_ptr instead. It shares ownership of the whole array and points at the one element. After a resize the table moves to a new array, but the old one stays alive for as long as someone holds that ref. HashTableMaxBucketList probably goes through the same path. Its header comment saying it returns null when the bucket was never used has to be dropped, and I still need to check that it has no null handling of its own.

Edge cases. For maxbucketdepth I'll guard on the array being empty instead of comparing the index with size(). maxbucket starts at 0, so with size 0 it still returns 0 either way. With size 0, HashTableBucketList calls data->at, which throws, as it already did; that seems right for an out-of-range index. bucket(10) and bucket(-1) still throw out_of_range through at(). In findnodelink, the bring-to-front splice now works on the list reference directly and behaves the same as before. Any other code that compares a bucket ref with null, or relies on a HashLink keeping its list alive, still needs a look.

Tests. The FillReports assertion changes from expecting null to expecting HashTableBucketList(table, 9) to be non-null and empty. I'd also add some checks. A bucket ref taken before a resize should still read its old entries afterwards. A copied table should not share lists with the original. clear should empty the buckets an open enumerator walks. count, checkfill and maxbucket should give the same results as before on sparse tables.